The sim fault test that holds the second xcli run stalls. The call that lists held runs while another xcli is parked never returns promptly. Its output pipe is apparently still held open by the parked xcli, so reading to end of output waits for a release that the test only sends afterwards. The test should read the held listing right away and still check what it checks today.

Today the test starts the second `vol_create` through `std::async`, and that child blocks in the held state. It then calls `admin("held" + kAt + "--seconds 60")`. I suspect that helper, like the one behind `xcli` on the async thread, runs the program with pipes whose descriptors are not close-on-exec. If so, the concurrently spawned held xcli inherits the write end of the admin pipe, and reading to EOF blocks until that process exits, which needs the release the test issues later. The fix is to run `xcli-sim held --address … --seconds 60` through `RunCaptured` with `BuiltProgram`, which I expect to create close-on-exec pipes. That still needs a check, and the reason belongs in a comment. I keep the assertion that the listing contains the tab-separated `vol_create` line with its arguments. I drop the looser digit check, since the line match already covers the listing.

This means building the argument list with `HostWorld::kAddress` directly. The disk-export test also appends `kAddr` today, so I switch that to `HostWorld::kAddress` as well. It needs wrapping in `std::string` before the concatenation, probably because it is a C-string constant. Once that is done, includes in other files can be tidied. The test should show that the held listing returns before release while the volume is already created.